Pieces can today only be sized in bytes of the file as it stands, and they are always written in the file's own encoding. Users splitting Chinese novels want two more things. They want to size pieces in 字, meaning characters of text with line breaks and the byte-order mark not counted. They also want to write the pieces in another encoding (GBK, UTF-8 with or without a mark, or UTF-16 LE with a mark), with the size measured in the bytes actually written. Line-end and chapter splitting should respect these sizes. The plan should also report characters that the chosen encoding cannot hold.

At present LineCutPlanner measures everything in source byte positions. Its limit_ is pieceSize less the source's BOM length. Take() loops while line.end - start_ exceeds that limit and cuts at the last heading (in ByChapters mode), at the last line end, or else at a character boundary from CutFinder, which is built with the raw pieceSize. Cut() takes one position. This only works because the size unit and the offset unit are the same thing. Once pieces are counted in 字, or in bytes of a different encoding, a byte offset in the source no longer says how big a piece is.

My plan is to keep positions and weights apart. Positions (start_, lineEnd_, lastHeading_) stay byte offsets in the source, because the sink and the writer need those. Next to each one I keep a weight: startWeight_, lineEndWeight_, lastHeadingWeight_, plus a running weight_ for everything read so far. When the choice needs weighing, a Meter from SplitMeasure.h weighs each line as it is read. Otherwise weight_ is just line.end, so the byte path behaves as it does now. Cut() gains a weight argument so that startWeight_ follows start_. The overflow test becomes weight_ - startWeight_ > limit_.

The simpler-looking option is a second pass that converts the whole file first and then cuts. I reject it because it would read the file twice and lose the single streaming pass the planner is built around. Weighing line by line keeps one pass, and it lets the weight at a heading be recorded at the moment the heading is seen. I also move limit_ into a PieceLimit(source, choice, pieceSize) helper and give CharacterCuts that same limit_. That way the writer, which builds its CutFinder from PieceLimit too, agrees with the planner about where the BOM is subtracted. This depends on the mark of the output encoding, not the source's.

Edge cases. A single line heavier than the limit, with no earlier line end or heading inside the piece, has to be cut mid-line. With weighing on, meter_.Reach(start_, limit_, &w) finds the byte position where the weight reaches the limit, and the new start weight is startWeight_ + w. Without weighing, the CharacterCuts cut serves as both position and weight. A heading's recorded weight is the weight before its line (lineStart), because the cut lands at the start of that line. The final cut at source_.size passes weight 0, which is fine since nothing follows it. Open and Take failures must report meter_.error() when weighing is on. In OneChapterEach the weights are still kept up to date but never tested, which costs little.

Elsewhere, PlanSplit has to pass the whole SplitChoice into the planner. The fallback to BySizeAtLineEnds when there are no chapters must copy the choice and change only its mode. The plan has to carry unconvertible(), and that comes from whichever planner ran last. The writer needs a converting copier and must refuse to write when characters cannot be converted and question marks were not chosen. SplitChoice gains a unit and an encoding.

Tests should cover several things. With 字 sizing, CR LF must not count toward the limit. A surrogate pair must count as one 字. A long single line must be cut exactly at the character limit. With GBK output from a UTF-8 source, every piece's converted size plus its mark must stay within pieceSize. Chapter cuts must still land on headings. The unweighed byte mode should still produce the same plans as before, including when the source has a BOM.